Pictures cannot be drawn into a view's drawing today. Code ported from AppKit calls the familiar image drawing calls from inside drawRect, either scaling a whole picture into a rectangle or copying part of one to a point, and on this platform nothing reaches the current graphics context. Images should draw through whatever context is current, at the given opacity. It should also be possible to cut part of a picture out as its own image, with the rectangle given in points from the bottom-left corner, the way AppKit code expects.

NSImage already holds decoded frames as top-down RGBA rows plus a point size, and it can report single pixels, but it has no way to get itself into a drawing. NSGraphicsContext::currentContext gives a CGContext with drawImage, so drawInRect can stay small. It asks for the current context and, if there is one, hands the context a shared pointer to itself along with the rectangle and fraction. With no current context it does nothing. The header needs a compositing-operation enum. Only source-over is really drawn, so clear draws nothing, and I treat copy the same as source-over for now.

drawAtPoint with a source rectangle needs a cropped picture. I could pass a source rectangle down to the context, but that would change the context's interface and every context that implements it. Cutting a new image is simpler and also gives callers imageInRect. The rectangle is in points with y running up, and the pixels run down, so I scale by pixels per point on each axis and flip y against the image height. Outer edges use floor and ceil so partial pixels are kept. Everything is clamped to the frame, so a rectangle running past the edge is trimmed and one fully outside gives an empty image. An image with no frames or no size also gives an empty image. The cropped image's point size comes back from its pixel count divided by the scale, so density is kept. An empty fromRect means the whole picture, drawn at its own size.

A test should draw a two-colour 2×2 picture shown at 4×4 points. Cutting its bottom half must give blue, and a rectangle running past the corner must be trimmed to one pixel. With a recording context current, the draws must be recorded with the right rectangles and fraction, and a clear draw must record nothing.